When every record on a page shows the same text under a label of its own, such as the town a search was limited to, the template builder treats that text as a caption or as constant boilerplate and drops it. The value is lost from the extracted records. Real captions must still be recognised: colon-ended labels, and label texts like "Phone" or "E-mail" that share one label and sit before their values. Shared values like the town should be kept as a field.

Two places discard such text today. FindCaptions takes any line whose key/value pair appears in at least minPresent records, and that LooksLikeCaption accepts, as a caption. So a town name repeated in every record becomes a caption. Later, ProposeTemplate drops a kind when it is "constant", meaning n is at least 3 and all its values, or all its given values, are equal. That removes the shared value a second time. Neither check asks whether the text sits under a label of its own.

In FindCaptions I count, per key, how many distinct texts reach minPresent. A text that does not end in a colon, whose key carries fewer than 2 such texts, and whose key has a non-empty IdAndClass, is a value and not a caption, so I skip it. A key with several recurring texts ("Phone", "E-mail") still yields captions. So does any colon-ended text, and so does a key with no id or class, which is too generic to count as the text's own label. In ProposeTemplate I define "shared": the kind is present in all n records, its first line's key has an IdAndClass and is not a link line, and its first value does not end in a colon. A constant kind that is shared is kept. The containers check still drops it as before. Whether a recogniser-typed constant value, for example a phone, should be kept this way probably needs a look.

Tests should pin down four things. A per-record town under a classed element survives as a field. A label element holding both "Phone" and "E-mail" still gives captions. "Town:" stays a caption. A constant link or unclassed text is still dropped.